The rates, discounts and IP window does too much in one place. It holds the pricing tables, decides which edits are valid, writes them, and builds the star codes for the switch. Each of its four kinds of grid also repeats its own copy of the double-click, type, Enter and lose-focus handling. The copies can drift apart, and a failed write only comes back as a bare yes or no. I want the window to only display things, and every grid to edit cells the same way. A refused value should explain itself and stay selected. A failed write should be reported once. Commands should go to the switch only after a write actually succeeds.

Today frmPHNDiscount does everything itself. It owns a Recordset for each call-type tab and one each for the IP, discount and holiday tables. It keeps an EditTarget for each grid recording the row, column and row id where an in-cell editor was opened. It has a DblClick, KeyPress and LostFocus slot for every grid, plus an eventFilter to catch keys and focus. The helpers positionOn and positionOnId move a recordset to the clicked record. store returns a bool, tablesChanged refreshes things, and typeName, marks and reselect cover the rest. Star codes are built in the window and sent from it.

That layout has two problems. The edit cycle is written four times over: open the editor over the cell, store on Enter, cancel on Escape, restore the text when a value is refused. Each copy can behave a little differently. The bool from store also loses why a write failed. So the window cannot say what went wrong, and it cannot reliably avoid sending star codes for a change that was never saved. The rules about which values are acceptable are tied to widgets, so they can only be tested by driving the dialog.

I plan to split the work in two. A RateTablesEditor will own the tables, their rules, their stores and the star codes they produce. The window keeps it in a unique_ptr and no longer holds any Recordset, so the Recordset and QGroupBox/QLabel forward declarations can go. The shared GridCellEditor takes over the cell-editing cycle. I attach one to each grid in attachCellEditors. Each one gets the window's existing line edit, such as txtFeerate_n or txtIP, and takes over that box's Enter, Escape and focus-out. Its hooks call into the tables editor for the rule, the check and the store. The rowId hook keeps the guarantee the old EditTarget gave: the value lands on the record behind the row that was clicked, even when rows look alike. For the rate grids, feerateRowId(t, gridRow) answers that hook. I could instead give each grid its own small editing class, but that would just move the four copies somewhere else.

After a store, the window hears about it through finishStore, which takes a StoreResult and a refill callback. A failure goes through the window's StoreFailureNotice, so it is reported once and not again by every layer. On success, its commands go out through sendCommands. The grid is refilled only when rows were added, removed or moved. The buttons still live on the window: add and delete discount, location, change value, set IP, add and delete holiday, and leave. Refusals from those go through showRefusal, with a Status, a title and an icon. This matches how the gate checks elsewhere now return a Status instead of showing a message themselves.

The edge cases to watch follow from this. If a refused value triggers a message box, the box takes focus, and that must not count as leaving the cell and silently cancel the edit. Escape and focus-out must drop what was typed. If the grid is refilled while an editor is open, the value must not end up on the wrong row. A failed write must send no star codes and must not be reported twice.

Tests should work the window as a person would. That means real double clicks on cell centres after bringing the right tab forward, typing, Enter and Escape, and clicking buttons, with the window activated first. They should check the star codes read off the pseudo-terminal byte for byte, using a trailing marker command so nothing waits a fixed time. They should check that a refused value stays in the box with its text selected, and that nothing is sent when a store fails.